When a user fixes the time range of a detail chart in the chart editor, the printed report ignores it. The printed bottom axis always spans all the measurement rows, so the printout does not match the chart on screen. The printed time axis should follow the user's fixed range when one is set. When the time axis is automatic, it should keep spanning the rows.

Today a report chart object carries ends for its value axes (leftMin/leftMax, rightMin/rightMax), and these are expanded from variables such as [Var]. The bottom axis, though, has no such ends. In layoutChart, x0 and x1 are always the minimum and maximum of the X values, and with "xunit": "hours" the values are shifted to hours from the earliest row. I'll give ReportObject an xMin and an xMax, read them from "xmin" and "xmax" in fromText, and write them in toText only when they are non-empty, so older templates stay unchanged. I'll also document them in the header. They are given in the X field's unit, which is day numbers for date-times. In layoutChart each is used only if it expands to a finite number. In hours mode both go through the same t0 shift as the data, and t0 falls back to xMin when there are no rows.

There are edge cases. If the ends come in reversed they are swapped, and if they are equal the axis gets a width of 1. With a narrow fixed range, points far outside give huge pixel x values, so I clamp px to a generous margin around the plot. The detail dialog must set ZeitMin and ZeitMax, or an empty text when its axis is automatic, and the template has to reference them. A test should print once with the automatic axis, where ticks reach the five-minute span. It should print again with a fixed two-minute range, where the ticks start at 0 and end within two minutes.